Secret reads and migrations in SecureStore always go through the shared preferences store, apart from one readOrMigrate overload that takes a store by reference. That reference is held across the protected-store wait, even though the store may be closed or replaced in the meantime. AccountService relies on the shared store as well and never uses its own store. We want every caller to say which preferences store a read or migration uses. If that store goes away during the wait, the call should simply skip the preferences and not touch a dead object. Account loading and saving should use the service's own store.

Today `SecureStore::read` takes only a name. It looks up `PreferencesStore::shared()` through a lambda each time it needs preferences, for the legacy "secure_" key, for removing it after migration, and for the final fallback after a failure. There are two `readOrMigrate` overloads. One takes a `PreferencesStore&` and uses it after `co_await read(name)` and `co_await store(...)`. The other fetches the shared store afresh. The reference overload has the worse problem: nothing tells it when the referenced object is destroyed while the coroutine waits. The shared variant avoids a dangling reference, but it silently switches to whatever store is shared at that moment, which may be a new home in tests.

I'll replace both forms with a single signature that takes a `QPointer<PreferencesStore>`. After each wait the pointer either still names the caller's store or is null. When it is null, the read returns `std::nullopt` for anything that would have come from preferences. Removing the legacy or plain key becomes conditional on both the store having succeeded and the pointer being alive. The protected read and the in-memory fallback don't depend on preferences, so they behave as before. Keeping a reference overload next to this would bring the same hazard straight back, so the old overloads go. Fetching `shared()` inside the coroutine is also out, because the caller is the one who knows which store it owns.

AccountService then passes `&m_store` to both `readOrMigrate` calls and reads the active id from `m_store`. It already checks `self` after each await, so by the time it reaches `m_store.getString` directly the service is known to be alive. In the `save` and `saveDevices` steps I take a `QPointer` to `m_store` before the write's await and check it afterwards, bailing out of the remaining preference edits if the store is gone. The header comment should say that preferences are consulted only after the protected read, and not at all once they are gone.

The tests should pass the fixture's home store explicitly instead of `shared()`. They need to keep pinning down that a legacy "secure_" value and a plain key both land in the keyring and are removed from preferences, and that an unknown name writes nothing. A further case is worth adding: destroy the store during the protected read and check that the result is none and nothing crashes.